Today the PDF export puts each page on a sheet of its own odd size, one unit a point. That prints badly on real paper. The export should be able to lay every page on standard paper, such as A4 or letter, turned to suit the page. Each page should be scaled to fit inside margins and carry a small "page N of M" line. The document should also have a proper title in its metadata, naming the range length and grouping.

In this file, pdf_document hands pdf_bytes the shapes, the page colours, the font bytes, the mark as the creator string, and the error. The formats table gives each format a name, an extension, help text, a mark place and two writer functions. pdf_bytes now takes a PdfSettings with a title, a creator and an optional Paper, so pdf_document has to build one. The title is "Mountain ranges of length N by G", where N comes from drawing.gallery.length and G is the grouping's name from ranges::grouping_info. The creator is the mark, and the paper is drawing.paper. I am assuming Drawing gains a paper member filled in from the exporter's option, and that still needs a look.

The export has to know which formats use paper so that help and option parsing can say so. format_choices already copies from Format, so I add a boolean to Format in place of a separate list of names. It is true only for pdf, and png, svg and tikz get false. The Format struct needs this new field between the mark place and the writers. A test should check that the PDF metadata carries the expected title. It should also check that exporting without a paper still gives sheets the size of each page, and that the pdf entry alone reports on_paper as true.